The settings file code holds everything in one source: how each key is read, written and copied sits in a private table next to the line parsing and the file rewriting. That file is hard to follow, and nothing outside it can reach that table. The message for a bad key value also only mentions keyboard keys, while the options menu lets an action be bound to a click as well. I want the per-setting table to live on its own, with parsing behaving as before. A bad key value should say that a mouse button such as Right click is also accepted.

Today this source does two jobs. First, its anonymous namespace defines the `Setting` record: a key plus `read`, `write` and `copy` functions. Around it sit the builders `switchSetting`, `factorSetting` and `keySetting`, the true/false word lists with `readSwitch` and `switchText`, the `of` and `copier` helpers, and the static `settings()` vector with its lookup `findSetting`. Second, it does the real file work: trimming, splitting a line into an `Assignment`, `applyLine`, `takeKeysApart`, `Values::operator==`, `written`, `set`, `carried` and `rewrite`. All of that work only walks the table or looks a key up in it.

The pressure is that the table keeps growing. Every entry in `Controls::all()` adds a key entry, and the menu now wants matching names and steps. The message for an unreadable key name is another reason to touch it. It still says "is the name of a key, such as W, Space, Left Shift or F5", but the menu's own prompt says "press a key or click", so a bound click is possible. The expected text becomes "is the name of a key or mouse button, such as W, Space, Left Shift, F5 or Right click". I still need to check that `Keys::fromName` and `Keys::name` really round-trip mouse button names. If they do not, the message would promise more than the reader accepts.

I'll move the whole table into a unit of its own, behind a header this file includes. It exposes the table and a lookup by key; I'll call them `table()` and `find()`, since they already sit inside the `Settings` namespace. The parsing code then only iterates or looks up and needs none of the builders. I could instead keep everything here and just cut the helpers down, but the rest of this file never touches the per-type reading. Putting the table behind a header also lets other code reach it later without copying the list. The function-local static stays, so the table is still built lazily on first use, after `Controls::all()` is ready.

Several things have to stay exactly as they are, and the move must not disturb them. The order of entries decides the order of `written` and the order `rewrite` uses for changed keys. `copy` for keys still moves one action's code at a time. The message texts for fullscreen, sensitivity, music volume and rewind must not change. `applyLine` and `set` still read into a candidate copy before committing. This file loses its need for `<functional>`, `core/Numbers.h` and the word lists. I should check whether `<sstream>` is still used here before leaving it in.

Other places change along with it. The options menu has its own volume step of 10. It should use a shared `Settings::kMusicVolumeStep` so the menu and settings agree; I'll define that next to `kMaxMusicVolume`. The menu's parallel `kNames` array, which has an empty slot for keys, gives way to a name carried on each line. The key lines build their text from `control.title`. Game's `getKeys` looks unused now; I'll confirm that before removing it.

For tests, the existing bad-line test should expect the new key message at its line. The other expected messages stay as they are, which shows the table moved without changing behaviour. It's also worth checking that `written` of the defaults lists the keys in the same order as before. A value set through `set` should come back through `written` unchanged. If mouse names parse, a file line binding an action to Right click should be read and written back as the same name.